A document line that names a batch is checked only against the warehouse's total stock of the product, not against the batch it names. In the department requisition tests, a requisition of 100 of P3 posts entirely to batch B1 while B1 holds only 60, and the tests expect B1 to end at −10. A line should be capped at the quantity its own batch holds, and should keep that batch's stored texts exactly, so that posting moves that batch and no other. The department document tests should reflect this rule rather than rely on a batch going negative.

The department document fixture receives 100 of P3 into W1, split into B1 (60, expiring 2025-01) and B2 (40, expiring 2026-01), plus 20 of P2. In the requisition test, 30 of P3 come out of B1, leaving 30. In the return test, a requisition of 100 of P3 is posted against B1 alone, and the test accepts B1 ending at 60 − 100 + 30 = −10 after a return of 30. That expectation only holds because the warehouse total of 100 is used as the cap instead of B1's 60.

I am making a batch line's cap the stock of its own batch in every path: the damage editor, the kit's line editor, and quick add, which should take the first-expiring batch that holds the whole quantity. Under that rule a 100-unit line against B1 is refused, so this fixture's reliance on the old behaviour has to go. I could rewrite the return test to split its requisition across B1 and B2, but that would add lines and change the hhsl and fee figures the test already checks. A simpler fix is to receive all 100 of P3 into B1 (100 × 5 = 500, so the receipt total of 600 stays the same). Then every requisition in these tests fits its batch, and the arithmetic under test is untouched.

With that setup, the requisition test's B1 count becomes 100 − 30 = 70, which now matches kc and gkc. The return test's B1 becomes 100 − 100 + 30 = 30, which equals kc instead of going negative. The comment on the setup should be updated to drop the B2 split. Other expectations, such as stock of 70 and 18, the line counts, and the fee text "收入/150/2/…", do not depend on the split and should stay as they are.

Elsewhere, tests should pin down the new rule directly. One should show a damage line of B1 at 6 being refused at 7 and accepted at 6 in every editor mode. Another should show a stored batch with punctuation surviving the line editor unchanged, while a newly typed batch is still normalised. A third should show quick add skipping a batch that is too small, and skipping an expired batch while a valid one holds stock.